In the fault-injection tests, the access specifiers in the SignalFaults and PidFileFaults fixture classes are indented by three spaces. Elsewhere they sit flush with the class keyword. They should be aligned the same way, so the file matches the project's formatting and a formatter check stays clean.

Right now, inside SignalFaults and PidFileFaults, the `protected:` label is indented three spaces while the members under it use four. This looks like a leftover from a formatter setting that offsets access modifiers. The rest of the project, and probably its clang-format configuration, puts access labels at column zero of the class body. Nothing about behaviour is involved. SetUp still saves all 31 signal handlers through __real_sigaction, and the pid-file fixture still builds its path from the TempDir and its own_pid string from getpid().

I only move the two labels to the left margin and leave the member indentation alone. I won't reflow anything else in the file, so the change stays easy to review. Other fixtures in this file probably need a quick look for the same pattern. Since this is formatting only, no new test is called for. The existing fault tests should build and pass unchanged, and a formatter dry run over the file should report nothing.